The designer-load benchmark reports only an absolute time for loading a special construction into Form8. That number changes with machine load and hardware, so it cannot tell whether the designer is slow in itself or the machine was just busy. We want the benchmark to also report a baseline: the time to fill the same data into plain widgets. It should also report how many times slower the designer load is than that baseline, both measured under the same conditions, so results can be compared across runs and machines.

At present the benchmark builds a Form8 on the bench's mailbox and shows it with timing paused. It then times only the Option1_Click(2) call, checks that MSFlexGrid2 has ProfileRows + 1 rows and that List4 holds HardwareRecords items, and deletes the designer. Google Benchmark's own timer gives one absolute figure, which says nothing about what a plain fill of the same rows would cost on that machine at that moment. The file already has a PlainShapes helper whose fill takes the connection, the opened id and two icons. That is the natural floor.

I want the floor measured inside the same loop, between two designer loads, so both numbers see the same machine load. Benchmarking the floor as a separate function would defeat that. Benchmark's timer only reports its own total, so I keep two steady_clock durations by hand. One starts right after show() and ends after the click. The other wraps only shapes->fill while timing is paused, so the floor does not get into the reported time. Building PlainShapes and tearing it down stay outside the floor interval, the same way designer construction and deletion stay outside the load interval. The two icons are made once, before the loop, from the application style.

After the loop I publish floor_ms as total floor time divided by iterations, and times_floor as total load time over total floor time. The error checks and the loop structure stay as they are. A check should confirm that both counters appear and that times_floor is positive. floorMs could be zero if fill does nothing, which would make the ratio infinite, so I should check that fill really does work.